The filter and smoother property tests each carry their own copy of the same random state-space model: a struct holding Y, the coefficients A, B, C and D (each one page or T pages), x0, P0 and tol, and a seeded generator that fills it. They also each build the module input arrays separately. The copies already differ in small ways and will keep drifting apart. I want one shared description of the model and one reproducible generator, with limits the caller can set, so that both suites and the literal references test the same kinds of model.

Today the filter test has its own `randomModel(seed)`. It draws T below 7, n below 4 and m below 5, decides for each coefficient whether it is paged, and builds paged A through a `pages` helper that calls `stableTransition` through a member pointer and resizes each page. It zeroes entries of C, sets entries of D to 0 or 1, marks about 15% of Y as missing, and picks tol from a fixed list. It also has its own `coefficientDimensions` and pushes Y, A, B, C and D into the input list one at a time. The smoother side repeats this with `SmootherTestModel` and its own `RandomShape`. `LiteralFilterModel` is a third copy of the same fields. Nothing is wrong with any one copy. The trouble is that there are three of them.

I am moving the shared part into the random-model support code. `ModelVectors` holds the fields. `RandomShape` holds the caller's limits: maxT, maxN, maxM, the missing chance, and whether cutoffs are allowed. `randomModel(RandomSource&, const RandomShape&)` fills a model from a source the caller already owns. I am passing the source in rather than a seed so the smoother can keep drawing its intercepts from the same stream. `LiteralFilterModel` becomes an alias of `ModelVectors`, and `SmootherTestModel` derives from it, adding only the intercepts. Building the arrays becomes `observationAndCoefficientArrays`, which returns Y, A, B, C and D with paged coefficients shaped rows × columns × T. Each caller then appends x0, P0 and its own extras.

For A, a `stableTransitions(pages, m)` method on `RandomSource` replaces the member-pointer helper. It simply concatenates pages. The old helper also resized each page, which I believe only mattered if `stableTransition` did not return exactly m·m values. Since it is documented as returning an m × m matrix, plain concatenation should be enough. The filter wrapper calls `randomModel` with shape {6, 3, 4, 0.15, true}, so its size limits and missing chance stay what they were.

The shared generator also widens coverage a little. The tol list gains 0.5. x0 is drawn with scale 2.0, and it may be one element longer than m, of which only the first m are read. With m ≥ 2, P0[m] is sometimes bumped by 0.5, which makes P0 asymmetric, because the module reads P0 by columns and never symmetrises it. The P0[0] zero needs m > 0, and the asymmetry needs m ≥ 2 so that index m is a real off-diagonal element. When T is 0, a paged coefficient is an empty vector with a zero last dimension, and the arrays must still be built. Without cutoffs, C, D and tol keep their plain draws and tol stays at 0.0. Since the draw order changes, a given seed now yields a different model. I am fine with that because none of these tests depend on a particular model.

The smoother's `randomSmootherModel` and its literal reference probably still need updating to use the base generator and to drop their own shape struct. The tests should still compare the module to the literal reference exactly across many seeds. They should now also cover the asymmetric P0, tol = 0.5, NaN and negative tol, T = 0, and m of 0 and 1 with paged and unpaged coefficients.